Printing a --json document today builds the whole text in memory before writing any of it. JSON escapes can make that text up to six times the size of its strings, so a large document holds a lot of memory. The document should go out as it is made, a block at a time. A document that fails, such as one holding a string that is not UTF-8, must still write nothing.

Right now `json_document_text` returns a `Result<std::string>`: the serialised document passed through `term::visible_json`, plus a newline. Callers print it all at once. I want a second entry point, `write_json_document`, that writes to a `util::TextWriter`. `context::Output` will now be a `TextWriter` with `write` overridden, so a command's output can take the blocks directly. I'll keep `json_document_text` for callers that really want the whole text. It can be built by writing into a string.

The catch is the error contract. If the serialiser raises type_error 316 only when it reaches the bad string, earlier blocks would already be written. So the document has to be checked for valid UTF-8 before anything goes out, and then it has to produce the same message. Blocks also end mid-character, so the visible-escaping has to carry a partial character into the next block rather than escape split bytes. Tests should cover several things. The joined writes must equal `visible_json(dump(2))` plus a newline for characters of one to four bytes at every block offset. More than one write must happen. Each write must be bounded to six times the block size. A refused document must leave the writes empty.